The test suites each carry their own copies of the same scaffolding. Several files define their own byte-vector alias and hand-build Modbus frames. Many tests time themselves with raw steady_clock arithmetic or write their own sleep-and-retry polling loops. The push-cycle tests also spell out long runs of cycle-then-check-connections pairs and install a SIGUSR1 handler with a signalling thread inline. This repetition makes the tests hard to read and easy to get subtly wrong. The tests should state their intent briefly through the shared harness, and they must keep checking exactly the same behaviour as today.

In the push-cycle test file, a few tests repeat the same pattern. The data-period test calls cycle at T0 plus some offset and then checks receiver.connections(), six times over. The near-2^32 periods test does the same with offsets like 59 + 0xFFFFFFFE, and the meaning of each offset lives only in a trailing comment. The unanswered-slot test does its timing through a chrono steady_clock duration cast. The signal test builds its own sigaction with a handler that has no SA_RESTART flag, starts a pthread_kill loop every 20 ms, and restores the previous handler at the end. The file also declares a local Bytes alias, which the other suites duplicate as well.

The harness already gathers these pieces elsewhere, or will gather them as this cleanup goes on: Bytes, now_ns and seconds_since, a polling helper called eventually, and a signal-storm helper. The other suites are moving onto those same helpers. So this file should drop its own alias, drop the pthread and signal includes, and rely on the shared versions. I need to confirm that the harness or support header this file includes really provides Bytes, now_ns, seconds_since and SignalStorm. If it does not, the build breaks.

For the repeated cycle-and-check steps, I'll add a small protected helper on the fixture, expect_connections. It takes a receiver and a list of (offset, expected count) rows, runs cycle(T0 + offset) for each row, and checks the count. The failure message should name the offset, because a bare EXPECT_EQ inside a loop doesn't say which row failed. Repeated offsets have to keep working: the "fallen behind" case cycles at 200 twice and expects 3, then 4. A list of pairs keeps that order, whereas a map would collapse the two rows into one. I'll keep the explanation of the fall-behind case as a comment above the call.

In the 2^32 test, the offsets go past 32 bits. I'll write them as named time_t values, alarm and data, built from time_t{0xFFFFFFFE} and time_t{0xFFFFFFFF}. That keeps the arithmetic in time_t rather than unsigned int. The old code relied on T0 being time_t to widen the sum, and the names make each row say which period it checks. The rows are alarm − 1 with 1, alarm with 2, and data with 3. These match the old "neither due", "alarm period" and "data period" steps.

For the signal test, I'll take the handled count before the storm and run cycle inside a scope. That way the storm's destructor stops the sender before any assertions run. Then I'll require that handled increased. Comparing against a before-value matters if the counter is process-wide and other tests also raise signals. The interval stays 20 ms. Whether the shared helper also installs its handler without SA_RESTART still needs a look. The old comment stated that, so I'll drop that clause from the comment rather than claim it. The check that matters stays the same: reg(1030) ends at 0 after the late acknowledgement.

The timing test keeps its lower bound of 2 * PUSH_ANSWER_SECONDS - 0.1, now measured with seconds_since. Nothing about behaviour should change. Every assertion keeps its threshold and expected count. The tests should still pin down the schedule offsets, the fall-behind catch-up, the maximum periods without wraparound, the answer-budget timing, and the signal resilience.